Each mDNS scan pass talks to avahi-daemon directly on a thread of the async runtime. Connecting, starting the browse and releasing the client are D-Bus round trips that can block, and while they do, the runtime stalls. A pass also probes every address heard during the browse window, in the order heard. A flood of advertisements therefore makes a pass very long, and boards heard late can keep losing out. Avahi work should never block the runtime. Each pass should probe a bounded number of addresses, and over several passes every advertised address should get its turn.

Today `scan_mdns_boards` calls `AvahiBrowser::create()` and then `browse(kMdnsServiceType, kMdnsDomain)` inline in the coroutine. The browser is destroyed when the coroutine returns, after the probes. All three steps talk to avahi-daemon over D-Bus, so whichever runtime thread runs the coroutine sits blocked for as long as the daemon takes. After the browse window, the loop walks `candidates` in the order they were heard and awaits `probe_quorvane_at` for each one not in `skip`. Nothing caps the count, and nothing remembers what earlier passes already probed.

For the blocking part, I'll move both connecting and browsing onto a dedicated `std::thread`, in a new `open_browser` coroutine. The thread hands back either an error string or a `shared_ptr<AvahiBrowser>` through a one-slot `concurrent_channel`, and the coroutine awaits it with `as_tuple(use_awaitable)`. A shared pointer lets ownership move across threads. Creating and browsing in the same worker means one thread switch instead of two. If `browse` fails, that worker reports the error first and then hands the client to `release_browser`. Releasing gets its own helper, `release_browser`, which resets the pointer on a detached thread. It falls back to an inline reset only if no thread can be started, because then there is nowhere else to do it. In the scan, a small RAII guard calls it so release happens on every exit path, including exceptions and a destroyed coroutine, not only the normal `co_return`. I could post the work to a thread pool instead, but nothing here owns one. A detached thread per pass is cheap compared with a D-Bus round trip. If the thread for `open_browser` cannot be started, the scan reports that through the usual `report_unavailable_once` path.

For fairness, I'll add a pure `choose_mdns_candidates(heard, probed, limit)`. It ranks each candidate by when this process last probed its address, with never-probed addresses first. Ties go to the address heard later. It then returns at most `limit` candidates. The scan passes only the heard list and a snapshot, so `limit` probably takes a default from its declaration, which needs checking. The probe times live in a process-wide `ProbeMemory` behind a mutex. It is capped at 4096 entries and evicts the oldest timestamp. A flood of addresses then only makes it forget old probes, which count as never probed again; it cannot grow without bound.

The order of operations in the loop matters. The `skip` check stays first, so an address already answered for in this pass is neither probed nor recorded. The probe time is recorded before awaiting the probe, so an address that fails or hangs still moves to the back of the queue. Otherwise a dead address would be chosen first forever. The snapshot is taken once per pass, and concurrent passes share the memory under the lock.

Elsewhere, the header needs declarations for `choose_mdns_candidates` and the `MdnsProbeTimes` map type, plus whatever default limit it carries. This file needs the `as_tuple` include. I should also check that `<thread>`, `<mutex>` and the ranges algorithms are already included.

Tests should target `choose_mdns_candidates`, since it is deterministic. Never-probed addresses must come before probed ones. Among probed ones, the oldest probe comes first. Among equals, the later-heard candidate comes first. The result is cut at `limit`, and an empty heard list gives an empty result. A second test should confirm that records beyond the cap evict the entry with the oldest time.